The array put/get entry points in this file still speak the old wire-call interface. They hand the whole link to the array-state and get-state helpers and carry failures around as bare ints. The wire layer underneath now reads and writes through the link's stream and reports a typed link error, and the shared gate helpers have moved to a different header, so this file no longer fits what it calls. I want it brought in line so it builds against the reshaped layer. Every public array and list call must keep returning exactly the same codes as before.

Today `putArray` and `putList` wrap `corvinet::putArray` and `corvinet::putList` in `runPut`, passing `link` straight through. The getters do the same with `runGet`. `getArray` calls `shape.readShape`, `peekLeafCode` and `readLeaves` with the link. `getList` calls `get.type`, `argCount`, `holdText` and `getNumber` with it too. Every intermediate result is held in `const int rc`, and literal failures are spelled `int{QKERR_GET_SEQUENCE}` or `int{QKERR_OUT_OF_MEMORY}`, so the lambdas deduce `int` as their return type. All of this is pulled in through `WireCall.h`.

The need comes from below. The array-state and get/put-state methods now take the link's `stream` rather than the link. They return `LinkError` instead of int, as the sibling array-state files already show in their updated calls. `runGet` and `runPut` now come from `EngineGate.h`, so I swap `WireCall.h` for that include. At each call site I pass `link->stream`, and I hold results in `const LinkError rc`. `getArray` itself becomes a `LinkError` function, since it is only ever a building block inside the gate lambdas.

I could leave the lambdas' return types deduced and rely on every `return` producing a `LinkError`. That is fragile. `getList` most likely ends with a plain `return 0` on success, and once some branches yield `LinkError` and one yields int, deduction fails. So I give every lambda an explicit `-> LinkError` trailing type and turn the `int{...}` literals into `LinkError{...}`. That pins the type and matches what the other array files are doing. Converting back to int at each call site would defeat the point of the typed error, so I won't do that.

Some spots need care. `getArray` still returns the plain `QKERR_GET_SEQUENCE` constant for null output pointers and for `wireSize <= 0` with leaves present. That only works if `LinkError` converts implicitly from those codes, which the sibling `readType` also relies on, so it probably does. The `if (const LinkError rc = ...)` pattern needs the type to test as true when nonzero. `QKGetBinaryNumberArray0` compares `rc == 0` before writing `*code`, so comparison with zero has to keep working. The public functions still return `int32_t`, so `runGet` and `runPut` must hand back the same numeric value. Pre-gate work such as clearing `*data` and `*count` stays outside the lambdas and is unchanged.

The other files that use these helpers have to move together with this one. That means the array-state record code, the copy and seek code, and `ArrayState` itself with its `ByteSink` overrides. I should still check that nothing else in the project includes `WireCall.h` or calls the link-taking overloads. I should also confirm that `LeafLayout::of` still takes the link, since it reads the link's converter and not the stream.

A test should pin behaviour, not types. A round trip of an integer and a double array should give the same dims, heads and depth. `putList` followed by `getList` should return the same count and bytes. The null-argument paths should still yield `QKERR_GET_SEQUENCE`. `QKGetBinaryNumberArray` with a non-number code should fail with that code too. `QKGetBinaryNumberArray0` with `*code == 0` should report the code the first leaf arrived in, and it should leave `*code` untouched on failure.